Bring the GDI benchmark source into line with the project's formatting style, which the test files are also being brought into line with. Some loop bodies sit on the same line as their `for`, and some call lines run longer than the others. The code should read consistently and keep the formatter quiet. This is a layout-only cleanup, and benchmark behaviour must not change.

The benchmark file has a few places that the formatter would rewrite. BM_StretchMap and BM_AndBlitShadow put their single-statement bodies (the StretchBlt and BitBlt calls) on the same line as `for (auto _ : state)`. In BM_TransparentIcons the TransparentBlt call inside the nested loop runs past the line limit the other code respects. The test files are getting the same treatment: loop bodies move to their own lines, long argument lists wrap with aligned continuations, and trailing comments get a single space before `//` unless they line up with neighbouring comments. So the style in force wants bodies on a new line and a narrower column limit than this file currently meets. I'll move each loop body to its own indented line and wrap TransparentBlt after its last integer argument, aligning RGB(255, 0, 255) under the opening parenthesis.

I won't add braces. The test files keep brace-less single statements too, and braces would be a real style change rather than a reformat. Nothing semantic moves: the arguments, the raster ops SRCCOPY, SRCAND and the magenta key, the loop bounds, and the BENCHMARK registrations with their kMicrosecond units all stay as they are. Because there is no behaviour to pin down, no new test is needed. The check is that the benchmarks still build and that running the formatter over the file afterwards leaves it unchanged.